Writing output can destroy data. If the output name is mistyped, or a link to a file this run has already opened as "old" input, the run overwrites the records it is converting. A written file is only cut at CLOSE, so a run killed mid-write leaves new rows followed by the old file's tail. /dev/stderr is reopened by name, which writes over it from the start. Output must never clobber an input, and an interrupted file must hold only a prefix of new rows.

Right now `connect` asks the file layer to `describe` the handle. If that fails, it quietly treats the file as not regular, so a named file of unknown kind is never cut. Cutting happens only at CLOSE, so any rows written before a kill sit on top of the old contents. Standard output is recognised only after the file has been opened by name, and standard error is not recognised at all.

I want the cut to happen when the unit first starts writing. `begin_writing` already knows when the written flag is still clear, so that is the natural place to call `cut_where_writing_starts` for units with `cut_at_close_`. A failure there is noted as a truncate error. Because the cut now depends on knowing the kind, `connect` must return the describe failure for named files instead of guessing; standard streams keep the old tolerance. Its header comment has to say so.

To stop output landing on an input, `UnitTable` keeps the identities of files opened "old". They are compared by identity rather than name, so links and aliases are caught. I keep a small fixed array of `kRememberedInputs` (8), since a run reads three, instead of allocating. `remember_input` ignores duplicates and anything past the limit. Whatever opens "old" files still needs to call it, which is probably the open path. Tests should cover a few cases:
- output through a hard link or symlink to an input is refused with "output file is an input file";
- /dev/stderr appends instead of overwriting;
- an existing longer file is already short after the first WRITE, before CLOSE.